Before converting an old Access/Jet dictionary, Tarvix asks whether to go ahead and says only that the original is kept "sub alt nume" (under another name). The user cannot tell what the file will be called or where to find it later. The question should give the exact name the original will be kept under, and that name must match what the conversion actually uses.

The convert command in tarvix-db takes a file and an optional Jet password. It converts the file and keeps the original beside it through KeepOriginal. KeepOriginal tries names like "Dictionar.original-jet4.mdb", then "-2", "-3", and so on, and never replaces an existing file. The GUI asks its question before any of this happens, so it cannot know which name will be chosen. I don't want the GUI to guess the naming rule itself, because two copies of that logic would drift apart. Instead the command gets an "original-name" option. It checks the file the same way a conversion does: it must exist and have a valid Jet header. It resolves a symlink to the real file, the same file that conversion keeps, prints the first free name, and changes nothing. The name comes from FreeOriginalName, which shares OriginalName with KeepOriginal.

Between the question and the conversion the name can still change if another file appears with that name, so the answer is a forecast, not a promise. On the GUI side the lookup waits a limited time, and any failure, timeout or multi-line output falls back to the old wording. The tool is now located before the question instead of after it. The test pins that the name skips one already taken ("-2") and that asking leaves the folder untouched.